Tests and other pages cannot reach the BOM open popup's element table. The only entry point is showing the popup, which fails wherever the "bom_open" command is not registered. They need a way to get the built table without showing the popup.

Right now the header only offers jox__edt_bom_open_popup to get at the BOM screen. The popup is a screen of "bom_open", a command of the full system. Where that command is not registered, showing the popup fails with the command language's status. So a test has no way to check the elements the module builds. Another page that wants to reuse them also has no handle on them. I'll document that failure on the popup's declaration, so callers know why it can fail in a reduced setup.

I'll declare an accessor, jox__edt_bom_elements, that hands back the table through an out pointer. This is better than making the static bom_elems visible. The accessor calls bom_build first, so the table is always built before anyone reads it, and the caller can't see a half-built one. A null out pointer is rejected with JOX_EDT_MENU_STATUS_ARG through GEN_ASSERT. A test should pin down three things. The call returns E_OK and a non-null table without "bom_open" registered. Calling it twice gives the same table. A null argument gives the argument status.